The main form keeps a raw pointer to the tuning window, and the window talks back through a host interface the form implements. When the window closes, that pointer can dangle and the document commands can stay enabled. The tuning window should stand on its own, report events to the form, and the form's reference should clear itself when the window goes.

Today TMDIChild is built with a TuningHost and calls host methods such as setDocumentCommandsEnabled, showRadioLostCaptions and showTunerModeLeftCaptions. TMainForm::tuningWindow is a plain pointer, so after the window closes nothing guarantees it is reset. I plan to drop the host seam. The window will emit signals like radioLost and tunerModeLeft, and the form will connect to them. I will make tuningWindow a QPointer<TMDIChild>, so it nulls itself on destruction and the form can switch the commands off then. Keeping the raw pointer and resetting it by hand in every close path would be fragile.

The safety tests compare form.tuningWindow against a TMDIChild*. QCOMPARE needs both arguments to have the same type, so with a QPointer on one side the comparison will not deduce. I will compare tuningWindow.data() instead. That still checks that the refused archive open and the entry over a modified image keep the same window. This file probably also needs an extra ui header. Other tests need the same .data() fix, and tests that build a TMDIChild or call the form as a host must switch to attaching the window and emitting its signals. One test should pin that closing the window clears the pointer and disables the document commands.